The conflicts JSON, which ConflictWatch::Json builds and Conflicts() returns, lists each pair of overlapping events but not when they actually overlap. The README and the header comment already promise "from" and "until" fields, but the output stops after "second". A client that wants to show the clash window has to work it out again from the two events' start and end times. Each conflict should carry its overlap, from the later start to the earlier end, in the same local time format as the event times.

Right now OnUpdate works out the overlap inline when it emits newConflict. It takes the later of the two m_dtStart values and the earlier of the two m_dtEnd values, binding each one to a const reference through a ternary. Json only writes "first" and "second" for each entry in m_conflicts. The overlap computation lives in one place, and Json never uses it. I'll pull it into a small helper in an anonymous namespace that takes two CItem references and returns the pair of COleDateTime values by value. OnUpdate and Json can then both unpack it with structured bindings, so the notification and the JSON can't drift apart. Returning by value also avoids a reference bound to a temporary. I'll format the two times with EventWords::Stamp and JsonText::Quote, the same way the event times are probably written, so all times share one format.

Only pairs in m_conflicts are ever passed in, so the events really do overlap and "from" comes before "until". I don't need to handle a disjoint pair. The header and slot comments should describe the fields and the time format. The test should pin down the exact JSON string for a known pair. The first event runs 1800 s and the second starts 1200 s into it and runs to 3000 s, so the overlap should be first+1200 to first+1800.